A fuzzer found a movie that hangs the player for minutes. The movie has two sprites that place each other, so each instance builds a large tree that only the display-object cap stops. The root then runs an action list that jumps back and forth between frames hundreds of times in one frame. Every jump back rebuilds that tree from scratch. One tick's timeline work should be bounded and return quickly. Work cut off in one tick must not starve the next tick, which starts with its full allowance again.

Today `MovieState::Goto` handles a backward jump by clearing the display list and replaying `ApplyFrame` from frame 0 up to the target. `ApplyFrame` applies every command. Each place of a sprite goes through `SetCharacter`, which creates a new instance and applies its frame 0, recursing until `kMaxNestingDepth` or the object cap ends it. The action queue is capped per tick by `kMaxActionsPerTick`, but each action can be a `GotoFrame` that triggers a full rebuild. The cost is therefore roughly actions times tree size, and nothing limits it. Capping the depth or the object count alone does not help, because the tree stays within both caps. It is simply rebuilt hundreds of times.

I'll give `MovieState` a per-tick work counter: `workPerTick_`, defaulting to a new `Limits::kMaxTimelineWorkPerTick`, and `workLeft_`, with a `Spend()` that takes one unit. `Reset()` and `Tick()` refill it. `ApplyFrame` spends one unit per frame and one per command. `SetCharacter` spends one before creating a child instance. The frame loops in `Goto` and the `RunActions` loop also stop once the budget is spent. This bounds the total work of a tick whatever the mix of jumps and nesting, which is better than capping jumps or rebuilds separately. Making it a constructor parameter lets tests use a tiny budget. One consequence is that a cut tick leaves its frame half applied. I accept that, as long as the next tick starts fresh.

Tests should pin down two things. First, the fuzz shape: two sprites placing each other, and 500 pairs of `GotoFrame(0)` and `GotoFrame(1)` run from the root's second frame. A single `Tick` should return, and live objects should stay within `kMaxDisplayObjects`. Second, the precise accounting. With a budget of 3 and four places in frame 0, the frame costs one unit and two commands cost one each, so depth 2 exists and depth 3 does not. The next tick then reaches frame 1 and places depth 5.